The HID library lifetime test also asserts that calls the library makes into itself can be recognised by their code address. We no longer want the platform layer to rely on address-based origin checks, so the test should cover only lifetime: the library stays loaded while any transport lives.

StaysLoadedWhileAnyTransportLives creates two transports, triggers a lookup with an unmatched serial number so the library loads, and checks hidLibraryLoaded. It then checks that it stays loaded after the first transport is reset and finally unloads once the second goes. In the middle it also fetches systemHidApi() and asserts that hidLibraryContains is true for api.write and false for our own hid_write. That assertion ties a lifetime test to a separate mechanism: telling the library's calls into itself apart from ours by where the function lives. Since that mechanism is going away, those four lines go.

I am not adding a replacement assertion here. Whatever handles re-entrant calls from the library probably needs its own test, and I still need to check where hidLibraryContains and systemHidApi are used elsewhere. The rest of the test keeps pinning down the load and unload sequence exactly as it does now.